Flying the same start twice in a row does not give the same flight: the first steps of a runway start flown again differ from the first flight. The take-off trim that a start runs leaves the air and flow state around the plane as it works it out afresh from the wind of the flight before, not as it stood before the trim. A start should put the plane in exactly the same state every time. The repeat-flight tests should pass with one set of hands for every start, the stick left where the start trims it, with no extra back pressure on the runway.

The tests fly each start twice and compare the samples second by second. Today they use held(bool runway): full throttle, the pedals a touch right, and on the airport runway start a pitch of 0.1 to lift off. In the air the stick stays at zero, because held back there the flight comes to the stall, where a wing's wash follows the program's running clock, which no start puts back. So the hands already differ by start, and the runway case needs a nudge that the trim ought to give.

The cause of the mismatch is in FLIGHT_take_off_trim. It copies the flight state into standing, raises the plane by TRIM_HEIGHT_M, calls SYSTEMS_air_at_plane and FLTMOD_flow_at_plane to find a level trim, then puts f back and calls SYSTEMS_air_at_plane and FLTMOD_flow_at_plane again. That second pass does not restore what was there before the trial. It works the flow out again, and that flow is probably seeded by whatever the previous flight left behind, including its wind. A start flown after another flight therefore begins from slightly different air and flow than the first one did, and the first seconds drift apart.

Running the recalculation more times, or clearing the wind first, would treat the symptom and would still depend on what the previous flight left. The plain fix is to make the trial touch nothing: save sim_weather and sim_physics next to the copy of f, and after FM_level_flight_trim assign all three back instead of recomputing. Then the only lasting effects of the trim are the three trims it zeroes first and f.elv_trim, set when t.balanced. The early return for rotorcraft and planes without engines stays as it is. I should still check whether any other global is written by the trial calls. If one is, it needs saving too. I also need to confirm that both blocks are plain values and can be copied by assignment.

With the trim reliable, the test helper loses its parameter. held() sets only throttle and heading, and the comment now says the stick sits where the start trimmed it, on the runway for the lift-off as well. fly collapses to one line, and the calls in both test cases lose the true and false arguments: the first centring start, the airliner's approach climb with its cabin_vvi capture, and the two armed runway rolls. The runway lift-off then depends on the trimmed elevator alone. If the roll fails to rotate within the sample window, that points to the trim rather than the test.

The tests should pin down that every start flown again repeats its first flight exactly under the same steady 20-knot wind. That includes a runway start flown right after a different start, because a leftover flow would show up there. The pressurised-cabin case should keep checking that the airliner's runway roll after an approach repeats, and that the speedbrake request still reads -0.5.